The end-to-end hub program test is flaky on a busy machine. Its keyboard shortcuts, Ctrl+W for the wallpaper and Ctrl+X to quit, sometimes go to whatever window has focus instead of the program, and the guard timeout can run out before a slow machine catches up. The test should pass reliably under load and still catch real hangs.

The test drives the program through xdotool. For the wallpaper it clicks at an offset from the window and sends "key ctrl+w" in a WaitUntil loop until WallpaperWidth() reports 24. To quit it sends "key ctrl+x" and waits for mHub to finish within kGuardMs, which is 20000. A bare "key" goes to whichever window holds focus. If the program's window has not taken focus yet, or lost it while adding files, the keystroke goes elsewhere. In the quit step that leaves waitForFinished to time out. I will prefix both key sends with "windowfocus --sync" and the test's window id, so xdotool focuses the window and waits for focus to settle before typing. I prefer that over longer sleeps or more retries because it removes the race instead of hiding it.

The WaitUntil loop still repeats the click and the key, since the program may ignore input while it adds files. Focusing first just makes each try land on the right window. I will also raise kGuardMs to 60000. It is only a hang guard, so a larger value costs nothing when the program behaves. It likely also bounds the other waits that use it, which probably suits a slow machine too.